Text helpers such as Left, Mid, Right, CharCount and FixedText count UTF-16 units. An emoji or other character outside the basic plane therefore counts twice and can be cut in half, which leaves broken text. These helpers should count such a character once and keep it whole. Limited text boxes should do the same.

The string helpers work on QString positions, and a character outside the basic plane takes up two of them as a surrogate pair. So CharCount of two emoji probably gives 4 today. Left or FixedText at a limit can split a pair and leave a lone surrogate, and Right or Mid can start in the middle of one. I want every position and length in these helpers to be in whole code points. Leaving the callers to guard against this would not work, because every caller slices text. The tests should pin down that CharCount(e+e) is 2, that Left, Mid and Right return whole emoji, and that FixedText cuts "ab"+e+e at 3 to "ab"+e. They should also check that FixedText pads a single emoji with two spaces, since the padding counts characters too.

The same rule has to reach the limited entry boxes. QLineEdit's maxLength counts UTF-16 units, so the limit probably needs its own code point handling and a lengthLimit accessor to replace maxLength in the form tests. That accessor should also cover QPlainTextEdit through limitLength. Stored names such as the category names should also be cut to whole characters. Some labels may need to be wider so that names show in full.